Unpacking a zip or tar.gz package does not give the same entry names on every system. On Windows the thread's code page is left as it is, so a name is converted through whatever code page the machine uses, and the result, or whether the unpacking fails, depends on the machine. Names should come out the same everywhere: UTF-8 names as UTF-8, and names that are not UTF-8 read the same fixed way. A name that cannot be read should still stop the unpacking rather than skip the entry. Link targets need the same treatment.

Right now `entry_name` takes `archive_entry_pathname` and fails the unpacking when it is null or when the header came back with a warning that starts with "Pathname". What that call returns depends on the thread's locale. On Linux, `Utf8ThreadLocale` switches the thread to a UTF-8 locale of its own. On Windows it does nothing, and its comment says the reader was meant to be asked for wide-character names, which this file never does. So on Windows, names are converted through the system code page. The link text for zip symlinks and the hardlink check for tar go through the same locale-bound calls.

I want the main reader to produce UTF-8 itself. I set `hdrcharset=UTF-8` on it, so names that state no character set are taken as UTF-8 too, and I read them with `archive_entry_pathname_utf8`. That covers nearly every real package without depending on the locale. The remaining case is a name that is not valid UTF-8. The reader warns about it and the UTF-8 view gives nothing usable. For that case I need the name's raw bytes, and the main reader, once set to UTF-8, cannot give them back. So I open a second reader over the same file, lazily, only when a name needs it. It has the same formats and block size and no charset option. It steps forward to the same header index and returns its entry. On Windows the thread locale becomes a plain "C" locale of its own, so that reader hands charset-less names over as bytes, which `entry_name_text` then reads as code page 437. A name that states UTF-8 but is not UTF-8 fails in both readers, and the unpacking stops with the existing message.

Asking for wide-character names, as the old comment suggested, seems tempting, but the wide conversion of charset-less names would probably still go through the system's code page. It would also give Windows a different path from Linux. A second reader costs nothing when no name needs it.

The second reader only moves forward, so it tracks the index of the next header. It answers the current index again from its cached entry and returns null for anything already passed. On any error or EOF it gives up for good. Its members have to be ordered so the reader is destroyed before the source, and the source before the file. The indexes have to count every header, including ones later skipped for their name or as macOS metadata, so both loops change to count from 0, and the zip loop's `first` check becomes `index == 0`. For a zip symlink I try `archive_entry_symlink_utf8`, then the raw reader's target when the header warned. For tar, a hardlink whose target is not UTF-8 would not show up through `archive_entry_hardlink_utf8`. So on a "Linkname" or "Pathname" warning I check the raw entry, and if that is null I skip the entry rather than risk creating a link.

Elsewhere, the Windows `Utf8ThreadLocale` needs a real implementation that sets the locale per thread and restores it afterwards, and its header comment needs updating. The test fixtures should produce identical archive bytes on every system and be able to write tar link targets.

The tests should pin down the following. A zip name with non-UTF-8 bytes and no charset flag unpacks to the same CP437-decoded name everywhere. A name flagged UTF-8 but malformed fails with the unreadable-name error. A tar hardlink with a non-UTF-8 target is never created. A zip symlink with a non-UTF-8 target becomes a file holding its bytes. Ordinary UTF-8 names are unaffected.